The mapping and sequence records in the document model are larger than they need to be. Padding bytes sit unused inside them, and every collection in a loaded document pays for that. Shrink both records without changing their contents or behaviour, and keep the record-size test tight enough to catch any regression.

At present YamlMapping and YamlSequence store style and trailing_blank_lines, one byte each, right after the two OptStrings, and CollectionLayout comes last. Alignment pads those two bytes out, and CollectionLayout carries padding of its own at its end. In CollectionLayout, start, a uint32_t, currently sits after the small fields. I'll move start up beside typical_begin so the uint16/int16/uint8/uint8 run finishes the struct, which leaves two bytes of tail padding. If layout then comes before style and trailing_blank_lines and is marked [[no_unique_address]], the compiler can place those two one-byte fields inside that padding.

Reordering alone wouldn't let them overlap, because an ordinary member's tail padding can't be reused. That's why the attribute is needed. It changes nothing for the defaulted operator== or for field initialisers. I'll add comments on both sides so nobody adds a field later without knowing about the overlap. The RecordSizes test should tighten to 96 for the mapping and 88 for the sequence, on 64-bit libstdc++. DocLayoutRef gets the same kind of treatment, storing a DocLayout in place instead of through a shared_ptr. Its users in the builder and the Python binding will then call set().